The test hook that makes pages loop can only hold the program with an endless script. So there is no way to check what happens when the program stalls for a while with no script to blame. Such a stall should not be reported as a broken page, and tabs should keep their scripts. I want the hook to be able to hold the program once, for a given time, without any script, so a test can pin this down.

Today `loopingPage` reads ORVO_TEST_LOOPING_PAGE. It takes the first word as milliseconds and, if that is non-zero, sets `ScriptWatch::setLimitMs`. Then it picks a looping or restarted script for a page. A value like "3500 no script" would go down that same path, so I check for the " no script" suffix first and return before any limit or script is set. For the hold itself, I queue a zero-delay timer so it runs only once the event loop is up. Inside that, a 4000 ms timer calls `QThread::msleep` on the main thread. That blocks the program the way an endless script would, but no script runs in the engine. The wait probably gives the windows time to settle first. I read the length with `toULong`, and I update the header comment so it describes the new form.

The hook prints "[Test] the program was held" after the sleep, so the test waits until the hold is over. With the 4 s delay on top, its wait has to grow to 15000 ms. The new test row sends SIGTERM after a 3.5 s hold. It checks that the quit path still behaves as before: the cloud action is "stop" and auth is -1. It also checks that the log has no "[WebPage]" line, meaning no tab had its scripts turned off. That relies on `ScriptWatch` now turning scripts off only when a hold follows the last stop within the limit.